When the password comes from a file, a terminal lock checks it with nobody typing, yet the walk of the folder to be locked (its names and sizes) only starts after the check has finished. That time is wasted on large folders. The folder walk should run on another core while the password is being checked, and its result should be used only if the password passes. A walk made for one path must never be used to lock a different item, so a folder is never archived with another folder's contents.

Right now `Locker::Lock` calls `ListTree(item)` on the folder only after the terminal command has passed `PassGate`. When `secrets.FromFile()` is true, nobody is waiting at a prompt, so the walk, which only reads, could overlap with the password check. My plan is to start a `WalkAhead` on the item's path before `PassGate`, keep it on the `Locker` with `UseWalkAhead`, and have `Lock` move it out at the start. `Lock` calls `Take(item)` and falls back to `ListTree` when `Take` returns nothing. Moving the walk out up front means any Lock, matching or not, drops it, so a stale walk can't be picked up by a later call. If the gate fails, the walk has to be waited for and dropped.

The risk I care about most is a path mismatch. The terminal code computes the path one way and `Lock` uses `Normalized(selected_path)`. So I'll pull the absolute, lexically normal, slash-trimmed form into an `ItemPath` helper and use it both for the walk-ahead and inside `RunOperation`. `Take` should return a listing only when its argument equals the walk's own path, and only for a directory. A walk begun on a file yields nothing, since `Lock` handles files without a tree listing anyway. Whether `Normalized` agrees with `ItemPath` in every case is something I still need to check.

The test should pin down four things. `Take` on the same folder gives that folder's items. `Take` on another folder gives nothing. A walk on a file gives nothing. Then, with a walk of `Other` handed to the locker, locking `Data` must archive only `Data`. After unlocking, `Data/a.txt` must be back, `Data/b.txt` must not exist, and `Other/b.txt` must be untouched.